Putting a package on the simulated USB stick writes the file straight into the stick's folder, so the device can see a package that is only partly there. Only bytes already held in memory can be put on the stick, although an upload may already sit whole in a file on the host. Putting the stick back in also assumes the stick's folder is missing. A package should appear on the stick complete or not at all, an upload already in a host file should be placeable, and a failed placement should leave no stray files behind.

Today `UsbStick::PutPackage` checks the name. If the stick is not in, it puts it in: it renames the whole `Aside()` folder (`/.host/stick-out`) to `Slot()` (`/mnt/stick`), or creates `Slot()` when nothing was set aside. It then calls `Platform::ReplaceHostFile` on `Slot() / name`. The package is written where the device looks for it. A reader listing the stick during the write may find a partial `.ov1`, and a write that fails halfway can leave one behind. There is also no entry point for bytes that are already in a file, so a caller that has received an upload into a file would have to read it back into a string. The rename of `Aside()` onto `Slot()` also probably fails when `Slot()` exists as a directory while the stick counts as out, for example when a test or the mount setup has created it.

My plan is to write the bytes first into a private uploads folder, `/.host/uploads`. `UploadPath()` gives each upload a name built from the process id and an atomic counter, so concurrent requests and separate processes do not collide. `PlacePackage(name, uploaded, error)` then moves the file onto the stick with a single `fs::rename`. Both folders are under the mapped device root, so they are probably on the same file system, and the rename makes the package appear whole or not at all. `PutPackage` becomes a thin wrapper around these two steps, and `PlacePackage` is public so that `LiveDevice` can call it with a file it already has. I considered writing to a temporary name inside the slot and renaming it there, but the device would still see the stray temporary file.

Putting the stick in moves into a helper, `PutIn`. It creates `Slot()` if needed and then moves each entry of `Aside()` into it one at a time, instead of renaming the folder, so a folder that already exists is no obstacle. It removes `Aside()` only when every move succeeded, and stops at the first failure with "cannot put the stick in: …". `PlacePackage` checks the name itself, because callers may reach it without going through `PutPackage`. On any failure, whether a bad name, the put-in step or the rename, it deletes the uploaded file so nothing piles up in the uploads folder. If the two folders turn out to be on different file systems, the rename fails with an error instead of silently copying. `LiveDevice` needs its own `PlacePackage`, which records the note and publishes the stick event.

Tests should cover several cases. A placed package ends up on the stick with the exact bytes and the uploads folder is left empty. A bad name, or a failure to put the stick in, removes the uploaded file. Putting a package on while the stick is out brings back the files that were set aside, even when the slot folder already exists.